A relative name that fails to resolve is accepted as its lexical form even when that form exists and points elsewhere. For example, "link/missing/.." is kept as "link" even if "link" is a symbolic link leading outside the folder. Such names should be checked against the folder like any other, so only files really inside the folder are played.

Today ResolveInsideFolder canonicalises the folder and then base / name. If the second step fails (no such file, a loop), it falls back to merged, the lexical form of the name inside the folder. Its only check is a lexical comparison that rejects names collapsing to the folder itself, such as "sub/.." of a missing "sub". That misses cases where the lexical form does exist. "link/missing/.." fails to canonicalise because "missing" is absent, but lexically it is "link", and "link" may be a symbolic link to somewhere outside. It is then returned unchecked, and the caller opens the link target.

When the second canonicalisation fails and the folder itself resolved, I try fs::canonical on merged. If that succeeds, the result goes through the same inside-folder check as any resolved name. That same step should also cover the folder-itself case, so the separate lexical place comparison can go. I still need to confirm that the comparison after it rejects a result equal to base and does not only test for outside paths. If merged does not resolve either, it is kept as before. Tests should cover "link/missing/.." with an outside link (rejected), with an inside link (accepted), "sub/.." of a missing sub (rejected), and a plain missing name or a loop (kept as merged).